Creating a picture is slow because every new block is zero-filled by hand, page by page, and the workaround relies on a Linux-only memory call. Picture memory should come back zeroed without being touched, and every encoder, PNG included, should produce that same kind of buffer.

Today allocateZeroed reserves a plain byte vector, advises huge pages on it and then assigns zeros, so every page is touched up front. DibImage::data and readBitmapBlock now take a dedicated byte-block type whose fresh storage is probably zero already, so resize can size it without writing. The PNG encoder still hands back a plain vector, which would need a copy or a conversion to meet that type. So the PNG encoder has to take the new type too, matching encodeBmp, encodeGif, encodeTiff and encodeJpeg in the shared header and the Encode pointer in the benchmark.

Inside the PNG encoder, PngOutput::file and the local bytes buffer change type. writeCallback probably appends through that pointer, as the GIF callback does, so it should need no further edit as long as the type offers insert and end. The final hand-off from bytes to file needs a look to make sure it still compiles. A test should encode a PNG into the new buffer and decode it back to the same pixels.